When the plain bulk-IN reader hits repeated bus errors and the device is marked failed, the later stop of that reader still sends a cancel to the bus even though the reader has already ended. That stop should send no cancel, and a test should catch it if it ever does again.

In this test the reader first recovers from one bus error. After that, errors are injected on kEpRxBulk with nothing delivered in between until DeviceFailed is set. The test then checks that Unic->RxRunning is false and RxReader is null. Once the reader gives up on its own, it has no outstanding transfer. The stop path that runs when the device fails, and probably the one that runs on close, should therefore not cancel anything. Today nothing pins this down, so a stray cancel against an idle endpoint would go unnoticed. I still need to look at the stop logic to see whether it checks if the reader is still active before it cancels.

The simulator already counts cancels through m_modem->cancels(). I take a snapshot right after the recovered delivery, before the failing loop starts. After DeviceFailed is observed, I expect the count to be unchanged. Taking the snapshot at that point keeps any cancel made during the earlier recovery out of the check. A comment will state the intent: the reader had ended, so its stop sends no cancel.